Google Photos listings accept replies they should reject. When the album list or a media-item search gets back a JSON object that is not a listing page, such as some other resource's reply, it is read as an empty page and replaces what was listed before. Array elements that are not objects are silently dropped. GetAlbums also reports "no albums" whenever the first page carries none, even if later pages do. The Google Photos listings should fail on a foreign reply and on a malformed item, keeping the previous list, as the Picasa and Gmail listings now do.

Today GetAlbums and SearchPhotos pull items with GetJSONArrayMember and walk them with a dynamic_cast, skipping any element that is not an object. A missing "albums" or "mediaItems" member just means nothing is added. Any parsed reply that PageThrough passes on is therefore a valid listing page: an empty one if it holds none of the expected member. GetAlbums wraps the work in TListingRefill and ListedWhole and commits on success. SearchPhotos uses a TListingRefill but no ListedWhole. Its "albums" flag is set only from the first page through a firstPage flag, so a first page without albums followed by pages with albums returns false.

The difficulty is that a missing member cannot simply be treated as an error. The service leaves an empty array out entirely, and it may send a next token on a page that holds no items. So "{}" is a legitimate empty last page, and a page whose only content is nextPageToken is a legitimate empty page in the middle. The reply to reject is one that has members, none of them the listing's array, and no next token. That reply belongs to something else and must not be read as a listing. I will put this rule in a small helper, PhotosPageItems. It asks ListingItems for the named array with laNoItems, so that absence yields nullptr. It then calls RaiseNotAListing when that array is absent, the object is non-empty, and it carries no nextPageToken. Both listings use it, because they share the same shape and the same service habits.

For the elements I will use ListingObjects with a label ("Google Photos album list", "Google Photos media item list") instead of the silent dynamic_cast. A non-object inside the array then probably fails the page rather than vanishing, and the error names which listing went wrong. This matches the Picasa album feed and the Gmail labels, which are moving to the same helpers. I will also move both methods onto FilledWhole and FillWhole, the combined fill-and-commit helpers used there. That replaces the hand-written TListingRefill and Commit pairs. The intent is that a failed page leaves the previous FAlbums or FSearchResults in place. I still need to confirm how FillWhole reports or rethrows failure for SearchPhotos, which returns the list pointer and no flag.

The albums flag becomes albums || items != nullptr across all pages, so the firstPage variable goes away. GetAlbums returns whole && albums. An incomplete listing is false whatever was seen, which matches the old early return false. Unlike before, though, a library whose albums start on a later page now reports true.

Edge cases to keep straight:
- An empty object gives no items and no error, and it ends paging because PhotosText yields an empty token.
- A token-only page gives no items and paging continues.
- An object holding an unrelated member such as an error body, with no token, raises.
- An object holding both an unrelated member and a nextPageToken is accepted as an empty page. That is the price of honouring the token-only pages.

Tests should pin down each case:
- "{}" leaves FAlbums empty and GetAlbums false.
- A token-only first page followed by a page of albums fills the list and returns true.
- A reply like {"foo":1} fails the listing and leaves a previously filled FAlbums, or FSearchResults, unchanged.
- An "albums" or "mediaItems" array containing a number or string fails rather than being skipped.
- A normal multi-page search still concatenates every page's media items.